The test HTTP server can't stand in for a peer whose reply body never ends. Because of that, the HTTP client's new cap on body size can't be exercised against it. We need a fault that streams an endless, unannounced body, and a way for tests to see how much of it was sent.

Today THttpResponse::TFault has four values: None, Silence, Drop and Truncate. Every real answer states a Content-Length, so none of them can produce a response that has no length and keeps going. The client side is getting a body limit that stops the transfer once the size passes MaxBody, plus a refusal for bodies announced larger than that. Testing the first case needs a peer that keeps sending without ever announcing a size. So I'm adding Flood. Its headers carry no Content-Length, and the server repeats Body (or "x" if Body is empty) until the client goes away.

I'm also putting Flooded() on THttpServer. It reports how many body bytes the Flood answers have sent, so a test can check that the client stopped close to its limit and didn't drain the stream. On the server side, writing to a closed socket must not kill the process, so broken pipes get ignored. The loop also needs an upper bound and should stop when the server is stopping, so Stop() still joins the server thread. A test should assert that the reply fails as too large and that Flooded() stays well below that upper bound.